The case tables in the block codec tests are hard to read. Many expected and received strings are split across three to five lines of adjacent literals, so one case of a heading or text block takes up half a screen, and it is hard to see which bytes are the STX, the body, the ETX and the trailing noise. I want each case to fit on one line that reads in block order, with control characters visibly marked. The bytes each case checks must stay exactly the same, because these tables pin down how blocks are built and taken apart.

Right now the heading and text block tests in BlockCodec build their byte strings from adjacent string literals such as "\x02" followed by "00001ABC". The split is needed. A hex escape keeps reading hex digits, so writing "\x0200001ABC" as one literal would make every character from the 0 through the C part of the escape. The same thing would happen with "A\x03C\x03x" in the checkOnly case. The formatter then puts each piece of a multi-literal initializer on its own line, and that is why the table rows sprawl.

The cleanest way out is to stop depending on literal adjacency. I will name the control bytes once, as std::string values stx and etx next to body, and join the pieces with operator+. An escape then never sits beside a hex digit, and each row reads in order, like stx + "00001AB" + etx + "xy". I could keep the literals and mark the breaks with comments, or use raw strings, but neither gets rid of the escape-then-digit problem, and neither shortens the rows. I could also build the strings in a helper, but that would hide the byte layout, and the layout is exactly what these tests are about.

For the heading cases there is no escape involved. The strings were split only to show the field boundaries: name, count, field count, field widths. To keep those boundaries visible on one line, I will join a literal with std::string("32767") and the next piece. The first operand is a const char*, so the second has to be a std::string for + to work. The same applies to the sixteen-field case: "A           00007" + std::string("16") + Repeat("01", 16) keeps the value it had when "16" was a literal next to the name part.

I need to check that every value stays byte-for-byte the same. body becomes "00001ABC" + etx, which is still "00001ABC\x03", so whole, and the CheckCharacter computed over body, do not change. The "no STX" case was "00001ABC\x03x" and can now be written as body + "x". The check-lost case becomes stx + body. The cases with noise before the STX and with a trailing "X" already used concatenation and stay as they are. The SCOPED_TRACE output uses c.received and c.text, so it shows the same strings as before.

Nothing outside this file should be affected, because only the test data changes form. The same pass over the test suite is moving shared helpers into support headers, such as a common program test fixture, a name listing and an occurrence counter, and removing local copies. That is probably related, but this file does not need any of it. I should still confirm that the includes here still provide std::string and Repeat.

No new test is needed. The existing expectations are the check: every row has to go on producing the same Shape, number and data, and the heading cases have to keep laying out and reading back the same text. If a row now fails, that would most likely mean an escape was mistyped while rewriting it, so running the suite once after the rewrite is the real check.